Rendering a template that uses `@extends` costs more than it should when the chain is deep or the root declares many `@block` placeholders. Each template below the root rebuilds its own copy of the name-keyed block table, copying and hashing every name again, even though only the root can declare placeholders. Flattening or validating the result also builds a temporary list of segments that is read once and thrown away. I want extends resolution to scale with the number of overrides rather than the size of the table. Output, block order and error messages must stay exactly as they are.

Today `BlockMap` is a `TextTable<SharedBlock>`. `register_child_overrides` starts from the parent's blocks, probably by copying the table. For each `@block` in a child it checks `contains`, reports "only the root template may declare @block placeholders" on a miss, and otherwise calls `insert_or_assign`. Each level therefore pays for the whole keyed table: every name is copied and indexed again, even though the set of names and their order were fixed when the root declared them. When I look at how the chain walks down, I should confirm the copy really happens there.

My plan is to split the names from the values. The root's names and their places go into a `Names` record that is built once and shared through a `shared_ptr<const Names>`. Each map then holds only a `vector<SharedBlock>`, so a child copies a vector of pointers and `replace` swaps the entry in the named place. `replace` returns false when there is no such place, and that false is the existing error. This only works because a replacement always has the same name as the block it replaces. The keys that `Names` reads from its own `declared` list therefore stay valid while `blocks_` changes. For the lookup, a linear scan is cheapest for a few names. Past `kListedNames` (8), I add an open-addressed table whose size is a power of two, at least 16 and at least twice the count, so probing stays short. Slots hold place+1 as `uint32_t`, with 0 meaning free.

The second cost is `collect_skeleton_segments`. `effective_pieces` and `validate_effective_blocks` each build that vector and then walk it once. I'll factor the walk into `for_each_skeleton_segment`, which takes a visitor, and keep `collect_skeleton_segments` as a thin wrapper for the render path, which does need the vector. The walk also uses the ordering: skeleton blocks appear in the same order as `blocks`. So I try `blocks[place]` first and fall back to `find_value` only when the names don't match or `place` has reached the end of `blocks`. A missing entry still raises `internal_fault`.

Edge cases come next. If the root repeats a name, `collect_block_bodies` used to let the later body win through `insert_or_assign`, keeping the first position. `Names::add` does the same: it puts the later block in the earlier place, so the vector is shorter than the skeleton's block count. The walk's cursor then misses on the repeat and falls back to lookup, so this still works. An empty map has a null `names_`, and `place_of` returns `size()` for it, so `replace` fails cleanly. In `register_child_overrides`, `request_origin` now runs before the check, even on the error path. That should be harmless, but I'll check it has no side effects.

Validation used to return at the first failure through `KYM_TRY`. With a visitor I can't break out of the loop, so I keep a `Result<void>` and skip `validate_nodes` once it holds an error. The first error is still the one returned, and the remaining iterations do nothing. `effective_pieces` keeps its rule of merging adjacent skeleton spans. I can now reserve `skeleton.size()` for it.

Tests should cover these cases:
- A child override keeps the root's block order.
- Overriding an undeclared name gives the same message and offset as before.
- A multi-level chain works.
- A root with more than eight blocks uses the hashed index, including lookups that miss.
- A root that repeats a block name renders the same way.
- A validation error in a later block is reported from that block's origin.
- The pieces from `effective_pieces` still merge adjacent skeleton nodes.